Shape handling for legacy VML shapes (notes, form controls) is tied directly to the scripting-facing Workbook object. It reaches the document, the sheet parts and the "changed" flag through that object, and it keys its per-thread drawing cache on the workbook's own dispatch handle. The rest of the model, including ranges, shapes and hyperlinks, is moving onto the session state that sits beneath a workbook. Legacy shapes need the same treatment. Model code should then depend only on that state and not on the dispatch object, and shape edits should keep working as they do now.

Today, `LegacyShapes` is built from a `Workbook &` and keeps it as `m_book`. It uses that pointer for four things: finding the document, looking up `sheetPart(m_sheet)`, writing the drawing bytes back into the package, and calling `markChanged()`. The helper `cachedDrawing` keeps a thread_local list of parsed `VmlDrawing` objects. To key that list, it calls `book.shared_from_this()` and stores a `std::weak_ptr<ole::Dispatch>`. Because of this, the legacy shape code needs the workbook to be a Dispatch that is owned by a shared_ptr, which is more than it should need to know.

The neighbouring model classes are switching over now. `Range`, `Hyperlinks` and `Shapes` are being built from a `std::shared_ptr<WorkbookSession>` and read it through `m_session`. `Shapes::members` is what calls `LegacyShapes::of`, and it will no longer have a `Workbook` to pass. So this file has to take the session as well. Otherwise it becomes the one place that still reaches back to the dispatch object.

The shape of the API is the key choice. I could keep `of` taking a reference and get a shared pointer back from it, the way the current code does with `shared_from_this()`. But that would require the session type to inherit `enable_shared_from_this`, and I don't want to add that. The callers already hold `m_session` as a shared_ptr, so I'll have `LegacyShapes::of` and `cachedDrawing` take `const std::shared_ptr<WorkbookSession> &`. The cache then stores a `weak_ptr<WorkbookSession>` and compares `c.book.lock() == book` directly, and the `self` temporary goes away. The constructor can keep taking a plain reference and storing a raw pointer, now renamed `m_session`. The `Shapes` caller holds the session for as long as it uses the result, so the raw pointer stays valid.

The cache's behaviour has to stay the same. Expired entries are still removed first. A hit still needs both the same owner and the same part name. A missing package entry still returns nullptr and adds nothing to the cache. When the list already has `Kept` (8) entries, the oldest is still dropped before a new one is pushed. The comment says an entry "stays true while its workbook lives", and that still holds with the session as owner, because the weak pointer expires when the session is freed. One thing I need to check is that the session, and not some wrapper around it, is the object that outlives every `LegacyShapes`. Otherwise entries could expire early and force a re-parse, which would lose any edits not yet stored.

Other files need matching changes. The header for `LegacyShapes` needs the new `of` signature and constructor and the member rename. `Shapes::members` should pass `m_session` itself rather than dereferencing it. The include switches from `Workbook.h` to `WorkbookSession.h`. All the other uses (`comments()`, `name()`, `box()`, `replaceText`, `remove`, `store`) are just the rename from `m_book->` to `m_session->`. I'll also search for any other caller of `LegacyShapes::of`.

For tests, I want these pinned down. Two `LegacyShapes::of` calls for the same session and sheet should return the same drawing object, so an edit made through one is visible through the other. Two separately opened workbooks with identically named VML parts must not share a drawing. Once a session is released, its cache entry should be gone. Replacing a note's text should set the session's changed flag. `store()` should write the drawing back to its part and mark the workbook changed. I also want a sheet with no legacy drawing to keep returning an empty optional.